The local-file connection test checks that nothing is delivered after close() by spinning the run loop for a fixed 20 ms. That wait proves nothing about ordering, and it is slow and flaky on a loaded machine. The test should wait for exactly the moment the queued answer has had its chance to run, and then check.

Right now, after close(), the test calls runUntil with a predicate that never becomes true and a 20 ms timeout. Then it asserts that the consumer is not completed and has no status code. The wait is only a guess that the answer open() queued has run by then. If it hasn't, the test passes vacuously. On a fast machine the 20 ms is simply wasted. The same time-based pattern is being taken out of the operation test elsewhere, so this is part of a general cleanup.

The run loop runs performed blocks in order. Because the answer comes from open() and was queued earlier, a block I perform now runs after it. So I set a flag from a performed block and runUntil that flag with kPatience as the limit. I also assert that runUntil returns true, so a stuck loop fails loudly instead of looking like success. The test then pins down that once the answer's turn has passed, the consumer still saw nothing. This relies on open() putting its answer on the current run loop through the same queue. That probably holds, but it's worth a look.